When the power-cut check reports unsynced data or renames of unsynced bytes, there is no way to see which change points were recorded or what was unsynced at each one. That makes the findings hard to understand. I want an opt-in trace, turned on by an environment variable, that prints every point in order and what is unsynced at it.

CutPowerEverywhere returns early when r.points is empty. Otherwise it takes the state after the command, computes unsyncedAtEnd and renamesOfUnsyncedBytes, and builds the disk states from r. All of this collapses the per-point detail into summary results. So when a result looks wrong, the only option today is a debugger or temporary prints. A switch read through qEnvironmentVariableIsSet fits best here: it needs no new parameter threaded through Command or Outcome, and it costs nothing when unset.

I print to stderr so the trace never mixes with whatever the test harness writes to stdout. For each point the trace gives its index and its what text, then a second indented line listing, comma-separated, the about field of every Difference that DifferencesAt returns for that point. A point with nothing unsynced still gets its line, just with an empty list, so the sequence stays complete. The trace only reads r, so the outcome does not change. A test is hardly worth it beyond checking that the results match with the variable set and unset.